Estimate reading and writing currently depends on the application's global configuration singleton. Whether variant separators in ST codes get normalised on import, and whether variants are included on export, is decided by asking the global configuration if it exists. Without it, these features silently switch off. That makes the behaviour depend on hidden state. It is awkward for the command-line path and for tests, and the result can change depending on whether the GUI configuration happens to be loaded. The caller should pass these estimate settings explicitly when opening an estimate, and the estimate should keep and use them.

Today the static helpers on TKosztorys reach into the configuration singleton. STDoZapisu checks TKonfiguracja::Istnieje() and the export-variants flag. NormalizujSeparatorWariantu checks the variants switch, the separator list and the import-recognition flag. When no configuration exists, both fall back to plain behaviour. The factory in this file builds an estimate through the TFormat::Utworz callback, which takes a path and the three booleans, and it never passes anything about settings. So the estimate has no way to learn its settings except globally.

The fix is to give every estimate its settings at construction and make the helpers take them as a parameter. The base constructor stores them, and subclasses such as the RDS and Zuzia readers call STDoZapisu and NormalizujSeparatorWariantu with Ustawienia(). Another option would be to inject settings with a setter after creation. That fails for Zuzia, because its constructor reads the file at once when given a non-empty path, so the settings must already be there. This also settles the factory's callback shape. The factory always creates formats with an empty path and sets the path afterwards, because reading in the constructor would happen twice. For ATH with Indeksuj, reading twice would repair an already repaired copy. Since the path argument is always empty, I am dropping it from Utworz and passing QString() inside Format(), with a comment saying why. The settings join the callback's arguments.

GetKosztorys gains a required settings parameter after wczytaj, ahead of the defaulted booleans. The non-reading branch still returns an empty estimate with all three options off, but it now keeps the given settings too. The header comment should say so. Rozszerzenie and Filtr only ask for the extension and filter, so a default-constructed settings object is enough there. The CLI command should stop including Konfiguracja and take UstawieniaKosztorysu() from its command configuration. Other callers of GetKosztorys and the other format constructors probably need the same treatment and still need a look.

Tests should check a few things. With variants enabled and a separator list in the passed settings, importing an RDS or Zuzia file normalises the separator, and it does so with no global configuration present. With recognition off or an empty list, ST passes through unchanged. Writing ST honours UwzglednijWariantyPrzyEksporcie. An ATH file read through the factory with Indeksuj is still read only once.